The ODBC engine and the SQLite engine each carry their own code for checking that SQL holds exactly one statement and for reading the keyset query shape "SELECT * FROM <table> [WHERE ...] [ORDER BY ...]". Two copies can drift apart and accept different queries. Both engines should share one reading of these rules, and ODBC's behaviour and error reporting should stay the same.

Right now the ODBC keyset header declares its own SingleStatement. It returns the one statement without its closing ';' and any blanks or comments after it, and raises invalid procedure call for a second statement, an unclosed quote or comment, a NUL, or an empty text. KeysetTable parses the keyset shape separately. SQLite has its own ParseKeysetQuery. I want a single shared parser in the db layer that both engines call. It should return the name parts of the table and the tail after it, with a flag for whether backtick-quoted names count. SQLite turns that flag on. ODBC keeps it off, so KeysetTable still rejects backtick names and still gives back the table exactly as written.

The ODBC header then drops its SingleStatement declaration and refers to db::SingleStatement instead. Every ODBC caller of the old function still needs a look so it uses the shared one. I also have to check that ODBC still raises invalid procedure call. A test should fix how the source splits: a schema-qualified name with doubled quote characters gives two parts, UnquoteName undoes the doubling, and the tail stops before the closing ';' and any comment after it.